The simulated-track test that checks decoder traits appear on the ring input also checks how trait strings are parsed and described. That bundles two concerns, so a parsing failure is reported as a ring-input failure. This test should cover only the observable ring-input behaviour.

Today `DecoderTraitsShowOnTheRingInput` first runs each case through the bench and checks the track log for the expected text. It then appends unrelated assertions about the string API. `DescribeTraits({})` must return "default". `ApplyDecoderTrait` must return a non-empty result for "write-delay=201", "ack-pulse=4" and "ack-every-packet=1", and an empty result for "ack-pulse=7". The description must then read "ack-pulse=7". None of that touches the bench or the log. When the parsing rules or their wording shift, this test breaks for reasons its name does not suggest.

I am removing that tail so the test ends after the per-case log check. The parse and describe expectations, including the rejected values and the accepted "ack-pulse=7", probably belong in a focused test of the trait parser. I still need to confirm such a test exists, or add one in the right place, so this coverage is not silently lost. The ring-input loop itself stays as it is.